Looking up the top view or the module that owns a document in the view registry currently returns a fresh shared pointer each time. That costs an atomic reference-count increment and decrement on every call, and these lookups sit on hot paths. Callers that only want to peek at the view or module should not pay for that. There is also no cheap way to ask how many views a document has, or to get its n-th view, without building a whole vector. Both should be available as cheap, non-throwing queries.

Today `TopView` and `ModuleOf` return `std::shared_ptr` by value, so every call copies the stored pointer and bumps its refcount, even when the caller just compares or dereferences it. The only per-document view query is `ViewsOf`, which allocates and fills a vector of shared pointers. A caller that wants a count or a single view pays for the copies and the allocation.

I'll make `TopView` and `ModuleOf` return a const reference to the shared pointer already held in `views_` or `modules_`. The "not found" case needs something to refer to, and I can't return a reference to a temporary `nullptr`. So I'll add empty namespace-scope constants, `kNoView` and `kNoModule`, in an anonymous namespace and return those. That lets both functions be `noexcept`. I'm keeping `ViewsOf` as it is. Alongside it I'll add `ViewOf(document, index)`, which walks `views_` and returns the index-th matching entry or `kNoView`, and `ViewCountOf`, which counts the matches. Together they let callers iterate a document's views without a vector. `LastViewOf` stays as it is.

The header declarations need the new signatures. Callers that store the result are unaffected. Callers that hold the reference across `Clear()` or a registry change would dangle, so call sites that keep it around still need a look. Tests should check three things. First, `TopView` and `ModuleOf` return an empty pointer when nothing matches. Second, `ViewOf` returns views in registration order and an empty pointer once the index reaches the count. Third, `ViewCountOf` agrees with `ViewsOf(...).size()`.